Database connections to MySQL always open with whatever encryption the client library picks, and there is no way to ask for TLS or to insist on it. Operators need to choose how a MySQL connection uses TLS: prefer it, require it, or give a CA, certificate or key. When TLS is required and the server does not provide it, the open has to fail with a message that names the server.

Today TUniConnection::Open calls Configure, then db.open(). On failure it stores DriverMessage in FLastOpenError and throws EDBError. Nothing in the connection carries TLS settings, so the caller has nothing to pass. I want the connection to hold a TTlsSettings with a SetTls setter, used only for MySQL. I will move the open into a private OpenDriver that handles the dialect split. Other dialects keep the plain open-or-throw path. For MySQL it first checks that any given CA, cert or key file is readable. Then it opens inside the scope of a TClientTls object from ClientTls.h. If the driver refuses, it prefers a TLS-specific refusal naming the server over the raw driver message. It also fails if the settings never reached the client library.

Connecting is not enough when the mode is anything stronger than Prefer. A server that offers no TLS can still accept the connection, so I query the session's SSL_CIPHER and treat an empty value as a refusal. ServerAddress gives "server:port", or just the server when there is no port, for those messages. Every failure path records FLastOpenError and closes the handle. TDBManager, CreateDBManager and ListBackups need to pass the settings through, with an empty default. A test should show that requiring TLS against a server without it gives exactly one refusal naming the server.